When `record` runs across a change of the clock of the day, such as the end of daylight saving time setting it back an hour, it counts a huge false gap of missing samples. Setting it forward also counts samples that never fell due. Separately, when the process is stopped for a while, the samples that went by untaken count as gaps in the end line, but `--count` does not count them among its first N. The recording then runs past its limit. Gaps should follow the sampling clock only, and the limits should hold over samples due, taken or not.

Right now `SampleTaken` works out gaps from the time of day printed on each sample. It parses `sample.time` with `Logger::ParseStartTime`, takes the step in seconds from `lastSecond_` modulo `SecondsPerDay`, and adds `step / interval - 1` to `withoutReading_` when that is positive. This handles midnight, but nothing else the wall clock can do. If the clock goes back an hour, the step wraps round to nearly a whole day, and the end line reports thousands of missing samples. If it jumps forward, every skipped second looks like an untaken sample. The comment on `LimitReached` already says the limits are counted in samples due, but the gaps are not counted on that basis.

The second fault is in `due_`. It is bumped by exactly one per sample taken (`due_++`), while the untaken samples go only into `withoutReading_`. So after a SIGSTOP, `--count N` still waits for N more taken samples. The end line then reports more samples due than the user asked for, and the run does not end when its limit says it should.

The engine is the right source for gaps, because it samples on its own clock. The sample carries `missed`, and I use that instead of any time-of-day arithmetic. On every sample after the first, I add `missed` to both `due_` and `withoutReading_`, then increment `due_` for the sample itself. The first sample records `started_` instead of adding `missed`. Anything missed before it belongs to no recording yet. With this, `lastSecond_`, `SecondsPerDay` and the `LoggerFormat.h` include all go.

A gap must not push the count past what the limits admit. A stop of several minutes under `--count 14` must not report hundreds of gaps. So I clamp `missed` to between zero and the room left, meaning `SamplesAllowed(options_) - due_`, floored at zero. `SamplesAllowed` is `--count` when given. Otherwise it is `ceil(duration / interval)` for `--duration`, and `numeric_limits<long>::max()` when there is no limit, so nothing is cut. The floor at zero covers `due_` already sitting at the allowance. The lower clamp guards against a negative `missed` value. The existing limit check should then see `due_` reach the count and end the run, but I still need to confirm where in `SampleTaken` that check runs after the increment.

I am also considering what a test can do. Setting the real system clock back is not something a test can reasonably do. So `Record` gets a second overload that takes an `AcquisitionEngine::Clock`. The one-argument form forwards `EngineClock()`, and `RecordRun` takes the clock and passes it to the engine. The header declares the new overload and includes the acquisition engine header for the type. Tests can then supply a clock whose time of day is moved back mid-run.

Two tests should pin this down. The first runs the clock of the day back an hour during a recording. It should find no gaps counted and a samples-due figure that matches the interval, not the wall clock. The existing stopped-for-a-while test should gain a `--count`. After SIGCONT it should see the process exit on its own with status 0, and the end line should say "; ended: limit reached". Rows plus gaps should equal exactly the count. Its bounds on samples due against the seconds between the first row, the last row and the end time still apply.